When a device answers a request with a system exclusive message, the answer's last packet can sit in the pusher thread for the whole gathering window before listeners hear it. The window lasts up to a few milliseconds, or until half the ring fills. Today only a pause in the stream or that window ends the gathering. Request/answer exchanges run back to back, so each one pays this delay at its end. The wanted outcome: a packet that closes a system exclusive message reaches listeners at once, and bulk streams still gather as before.

Right now drain() sets m_gathering and then waits. It stops waiting when kGatherMs runs out, when half the ring fills, or when no new bytes arrive within kPauseUs. On the producer side, pushRecord wakes a gathering thread only when the count crosses half the ring. So the final packet of an answer can wait up to the pause time or the gather time. The pause check catches a stream that goes quiet, but only after the gap has passed. A packet that ends in 0xF7 (end of exclusive) already tells us the message is over, so we don't need to wait for silence to know that.

I'll add an endsMessage argument to pushRecord, defaulting to false so other callers keep their behaviour. BulkPortEventPusherThread::push sets it when the last byte of the packet is the end-of-exclusive status. Under the ring's lock, pushRecord sets m_messageEnded if the thread is gathering, and it wakes the thread. The drain loop clears the flag when gathering starts, adds it to the wait predicate, and breaks when it is set. I could match only on the last byte, not parse the message. That can give a false positive if 0xF7 turns up elsewhere, but the cost is only an early hand-off. The loss marker's empty record has length 0, so it never counts as an end.

Tests should check three cases. A packet ending in 0xF7 pushed mid-gather reaches listeners well before kGatherMs. Packets without 0xF7 still gather into one wake-up. An end flag left over from an earlier drain does not cut the next gathering short.